The recording element still opens Qt Multimedia inputs and outputs directly and looks up the default devices through Qt. It therefore cannot run on the platform sound system that the rest of the program is moving to, and tests can only stand in for "no hardware" with null Qt devices. They cannot use a fake sound system. Recording and playback of takes should go through the common sound layer, the same way the practice audio and file player do. The existing device-source constructor must keep working for tests, and a missing or unopenable device must still be refused cleanly.

Today `QtCaptureDevice` keeps two `DeviceSource` functions. When they are empty, the constructor fills them with `QMediaDevices::defaultAudioInput()` and `defaultAudioOutput()`. `openNew` marks the device open when the input is not null. `record` fetches the input, reports unavailable on a null device, truncates the take at the current position and builds a `QAudioSource`. `playFrom` fetches the output, checks for null and builds a `QAudioSink` over the play buffer. Every path is tied to Qt Multimedia types. The practice audio and the file player are being moved onto the shared sound layer at the same time, and this class should follow the same shape.

I am keeping the device-source constructor because tests depend on it, but its meaning changes. If either source is given, the device owns a `QtSoundSystem` built from them, held in `m_ownSound`. If neither is given, it owns nothing and `sound()` falls back lazily to `platformSoundSystem()` on first use. A second constructor takes a `SoundSystem&` that must outlive the device, so production code or tests can hand in one shared or fake system. I use a raw pointer `m_sound` beside the owning `unique_ptr` so both constructors read the same way. Lookup stays lazy, so the platform system is only touched when something actually needs sound. `sound()` can stay non-const here, unlike in the practice audio.

In `openNew`, "open" becomes `sound().input().present`. In `record`, I take the input endpoint once and ask `sound().openInput(device, m_format)`. I then treat a null stream as unavailable, which covers both a missing device and one that refuses to open. The old code only caught the first case. Truncating the take now happens only after a stream exists, so a refused record leaves the take alone. The connection to `stateChanged` moves to `SoundInput`. `playFrom` opens the output stream before touching the play buffer and connects to `SoundOutput::stateChanged`. The existing `error()` check after `start` stays. `m_positionFrames` is still moved to the start frame before the check, as it is now.

There are a few edge cases. If a caller passes only one source, `QtSoundSystem` receives an empty function for the other. I still need to confirm that it falls back to Qt's default device for an empty source, because the old constructor did that itself. The buffer-size call and the first-frames logic assume the stream behaves like `QAudioSource` does. The interface needs to expose `setBufferSize`, `start` and `error` with the same behaviour. I should check `sound_streams.h` for that rather than assume it.

The header has to change with this. It includes `common/sound_streams.h`, drops the forward declarations of `QAudioSink` and `QAudioSource`, and adds the new constructor and `sound()`. It replaces `m_input` and `m_output` with `m_ownSound` and `m_sound`, and changes the types of `m_source` and `m_sink` to `std::unique_ptr<SoundInput>` and `std::unique_ptr<SoundOutput>`. The class comment should now say the element runs on the sound system, with Qt devices only when sources are given. The `.cpp` no longer needs the Qt Multimedia includes, only `QIODevice`.

Tests should check three things. Null devices through the source constructor still make opening fail and every command get refused. A fake sound system given through the reference constructor works for the whole cycle: its input being present lets `openNew` succeed, and `openInput` returning null makes `record` report unavailable without shortening the take. Likewise, `openOutput` returning null makes `playFrom` report unavailable. A successful record and playback against the fake should behave as it does on Qt.